The "out of credits" wording is built in two places: the account dialog assembles its own sentence, and the refused-call error message builds its own. The two can drift apart. The sentence about what Get credits leads to (choose a plan, upgrade, or either) should be worded once and shared. That keeps the dialog and the error message consistent.

Today frame_input passes two flags into AccountDialogInput, credits_from_reply and has_plan. The view's account_dialog turns them into a lead and a tail and stitches in host(). Separately, out_of_credits in the state code repeats the same three-way choice for the error text, with its own lead and tail strings. I'll move the choice into one state function that takes an optional<bool> plan and a site. nullopt means the plan is unknown, which gives the "choose a plan or upgrade" wording. The error path maps "no credits" to nullopt and keeps its own site_name fallback plus " Then try again." The dialog gets a ready credits_text.

In frame_input I build the text only when out_of_credits is true. I pass nullopt when credits_from_reply is set, since a refused call says nothing about the plan. Otherwise I pass s.credits->plan.has_value(). Dereferencing s.credits there assumes below_one_credit implies credits are present, which I should confirm. The host is now web_app_host(), where the view used host(). I should check the two agree. A test should drive frame_input through all three cases: a plan, no plan, and from-reply. It should compare the exact sentences.